The Python extension for the flowsketch coding context has its own private copies of three behaviours: how a flow node tree becomes a nested record, how a failed build becomes an error record, and how a node's scope list is chosen. Other code that builds flows outside Python needs exactly the same rules, and two hand-written copies will drift apart. I want one shared definition of each rule, used by the Python binding, with no change to what Python callers see: the same record keys and order, the same errors, and the same handling of interrupts.

Today `flow_node_record` walks the tree with its own explicit stack of `Frame`s, so a deep chain cannot overflow the native stack. It keeps an `on_path` set to catch a node that is its own descendant and raises `RecursionError` with "maximum recursion depth exceeded: a flow node is among its own children". A child that is not a `FlowNode` contributes its own `to_dict()`. Each record gets "id", "type", "content", "line", "scope" and "children". `build` wraps `fs::build_flow` in a try. A `python_error` that does not match `Exception` is rethrown, any other becomes `str(e.value())`, `bad_alloc` becomes an empty string, and any other `std::exception` gives its `what()`. The local `failure_record` then builds a dict with "error" plus "tree" and "index" set to None. The FlowNode constructor keeps a non-empty scope list as given and otherwise makes a fresh list.

All of this is language-neutral except for the Python object calls, so it belongs next to `build_flow` as templates over a small adapter, the same way `PyFlowIo` already adapts `build_flow`. I will have the shared header own the traversal, the key names, the cycle check and the failure record's shape. The Python side will supply a `PyRecordWalk` that says how to list children, recognise its own nodes, read each field, make dicts and lists, give an identity pointer, and raise on a cycle. A simpler option would be a virtual interface, but the templates avoid virtual calls on a hot walk and match the existing style.

For failures, `build_or_failure` catches `bad_alloc` first and then `std::exception`, and hands the exception to `io.error_text`. `nb::python_error` derives from `std::exception`, so my `error_text` can `dynamic_cast` to it and rethrow with a bare `throw;` when it does not match `Exception`. That works only because `error_text` runs inside the catch handler, so the rethrow happens with an exception still active. Keeping `bad_alloc` ahead of the general handler preserves the empty-string text. The failure record will now be a `tv::Value` converted with `tv::bind::to_python`, so I need to check that the shared `failure_record` produces "tree" and "index" as nulls that convert to None, with the same key order as before.

The scope rule becomes a template taking the optional list, a length function and a maker. I pass `nb::len` and a fresh `nb::list`, so the "keep the caller's own object if non-empty" identity is preserved. I also need to confirm that the shared field-key mapping emits the same key strings in the same order, since Python dict order is visible in reprs and equality of JSON dumps.

Smaller things follow. `flow_node_record` now returns `nb::object` instead of `nb::dict`, so its callers probably need a look. `<unordered_set>` is no longer used here, while `<optional>` and the flow_record header are. `append` in the walk calls the free `::append` explicitly, because inside the struct the member `append` would otherwise shadow it.

Tests should cover these points. A very deep node chain must produce a record without crashing. A node placed among its own descendants must raise `RecursionError` with the exact message. A non-FlowNode child must contribute its `to_dict()`. Record keys must come out in the order listed above. A build that raises an ordinary exception must return the error string with tree and index None. `KeyboardInterrupt` must propagate out of `build`. A non-empty scope list must be the same object after construction, while None or an empty list must give a new list.